Under FAULT_DISK the fault shim makes a tmpfs pose as an ext4 disk, yet reads there still succeed without waiting. The copy path that is supposed to fall back to worker threads when data cannot be had without blocking never runs in tests. I want the disk simulation to force that worker path, so that failures during worker copies (for example a destination filling up) can be tested and compared with a single-worker run.

The shim intercepts fstatfs so that a tmpfs reports itself as ext4, and it wraps syncfs as the barrier. Reads go straight to the real call, though. On a tmpfs everything sits in the page cache, so a preadv2 with RWF_NOWAIT always succeeds. The tool therefore probably never hands a copy to its workers in tests, and the "FillsWhileWorkersCopy" case would not exercise anything. What is missing is a way to make non-blocking reads report that they would wait.

I will interpose preadv2. When FAULT_DISK is set and the flags include RWF_NOWAIT, it fails with EAGAIN. Otherwise it forwards to the next preadv2 through the existing NEXT helper, so plain reads and runs without FAULT_DISK behave as before. Two alternatives are worse. Faulting by path would need a syncfs-style spec for every file. Failing all reads would break the copies themselves. I need sys/uio.h for struct iovec, and the header comment should say that FAULT_DISK now also withholds data from reads that cannot wait. The test should fill a 1m tmpfs while workers copy. It should check that the errno 28 messages match a single-worker run on a fresh destination of the same size.